Pressing F1 in the game does nothing today, and the game has no page explaining the tiles, the bonuses, or the keys and mouse actions of the play screen and the level editor. F1 should open a single help page from any of the game's windows. It should not move any menu highlight or start the clock, a running game should pause while the page is in front, and Escape should bring back exactly what was there before. Separately, screen reader users leaving the play menu hear the old menu's first item read out before the new window. They should hear only the new window's highlighted item.

In the menu tests, F1 is one of the keys listed in otherKeysDoNothing, so the suite currently requires that it does nothing. That entry has to go, and a dedicated test takes its place. Screen readers have a second problem. When a menu hands over to another window, handOver calls focus(0) on the menu being left. That repaints the highlight and, if the index changed, calls announceHighlight. So a screen reader speaks "Play Game" or "Start Level 1" from a window that is about to be hidden. The keyboard focus also sits on the window frame rather than on the highlighted item, so what gets announced for the new window is the frame.

For F1, I'd rather not add a case to every form's key handling. The key can land on the focus proxy label of a menu, on the file list in Load_Files, on a control inside the game screen, or on a window a form owns, such as the best-results table. One application-wide event filter in Forms catches all of these. It walks from the window up through its owners until it reaches a Form or the help page itself, then shows a single lazily created page over that window. It has to leave a few cases alone. If a modal message box is open, the page would open behind it where the player can't reach it. Presses with Ctrl, Alt or Meta held are left alone too. Auto-repeat presses are swallowed but do not re-show the page. F1 pressed on the page itself just keeps that same page. Forms::end has to hide the page, and the destructor has to delete it.

For the screen reader, the menu needs two paths. One moves the highlight aloud, taking real focus and announcing. The other resets the highlight silently, and handOver should use that one. The highlighted item becomes the window's focus proxy, so activating a window puts focus straight onto its highlighted item. The window's accessible focusChild should then report the focused descendant rather than the frame.

The F1 test runs across every FormId from MainMenu to MapEditor, plus the game screen with the clock running (started with Down). For each, it presses F1 on the focused widget. It then checks that the page is visible and active, and that pressing F1 again, both on the page and on the original widget, leaves the same single page: exactly one window titled "Veltrano - How to play". Menus keep Curr at "0". The game screen's isPaused matches whether the clock ran, and Timer1 must not be active if it hadn't started. The page text must mention the Clock tile (code 84), "+15 seconds", the three extra lives, Q on the pause cover, F5, F6, right-click, double-click and Ctrl+Z. The "tile:84" image resource must be 32×32. Escape hides the page, restores the earlier list of visible windows, and reactivates the original form.

The screen reader test opens the play menu and checks that focus is on its first label, then on the item chosen with focus(). It records every focus change to a QLabel as "window title: text" and presses Return on item 1 (start from level) and on item 3 (back to main menu). Exactly one entry should be heard. The play menu's Curr should be reset to "0". The active window's accessible focusChild should name that same item.

While I'm on accessibility, startShowsOnlyTheMainMenu should also check the main menu's Label2 accessible name: the full credits line, kept exactly as the interface spells it. This makes sure the credits are read out as one sentence.